The settings dialog reads and writes every preference by spelling the key out as a string literal at each call site, with the default value repeated wherever a key is read. A typo in a key silently creates a new entry instead of failing. Defaults can also drift apart between the dialog and other code that reads the same preference. I want each preference's name and default defined once and used from one place, so the dialog cannot misspell a key or disagree on a default. Existing user configuration must keep loading exactly as before.

Today the dialog goes through two static helpers, Stored and Store. They forward to Tools::instance()->Settings() with the key wrapped in QLatin1String. Every slot calls Store with a literal such as "Appearance/SystemTabs", "Shutdown/DownloadShutdownAction" or "Connection/Proxy/Host". Every read calls Stored with an inline default: "Fusion" for the theme, false or true for the checkboxes, 0 for "Main/ActiveTab", and a runtime AppPath(...) for the download and upload folders. The key string and its default live only at the call site.

That is where the fragility comes from. The same literal appears in the constructor, which reads it, and in the slot, which writes it, and probably also in the main window and in Tools, which act on it. Nothing ties these together. A misspelled key compiles fine and just stores to a different entry. A default changed in one reader quietly disagrees with another. The shutdown checkboxes make it worse: they write two keys at once, and the action key is also written by its own combo slot. Every duplicate is a chance to diverge.

I could keep Store and Stored and just swap the literals for named string constants. That fixes typos but leaves the defaults scattered across read sites, and that is half the problem. So I'd rather have one object per preference that carries both the key and its default, with value() and setValue() on it. Then the dialog writes, for example, SettingKeys::SystemTabs.setValue(...), and reading needs no default argument at all. Once every call site goes through these objects, Store and Stored have no callers and can be deleted from Settings and its header, rather than kept as a second way to reach the same data.

The details that matter are compatibility and defaults. Each key's string has to match the old literal character for character, including the nested "Connection/Proxy/..." group and the "Appearance/" prefix. Otherwise users lose their stored preferences without any warning. Each default has to equal what the old call site passed. ActiveTab must still default to 0, because updateChartVisibility compares it against 0 or 1 to decide whether a chart shows. The folder defaults are computed at runtime from AppPath, so the key type has to allow a default that is evaluated lazily rather than fixed when the program starts. The values stay QVariant, so the existing toInt(), toBool() and toString() conversions are unchanged.

Beyond this file, the constructor, the one-key slots, the proxy setter and the appearance and shutdown slots all need the new include and the same substitution. Any other code that reads these keys with its own literal should probably move to the shared definitions too, or the single source of truth is only partial. That still needs a look across the project. The "loaded" guards and the emitted signals stay exactly as they are; only the storage call changes.

A test should pin down, for every key, that its name string equals the old literal and its default equals the old default, including the AppPath-based folders and the "Fusion" theme. It should round-trip a value through setValue and value. It should also check that toggling a dialog control, such as the shutdown checkbox, writes both expected keys under their old names.